Framework-drawn controls have no way to treat the mouse as a stream of movements. A view that wants to be dragged without limit (a 3D view, for example) keeps hitting the screen edges, and raw mouse input reaching the window is simply dropped. I want a relative mouse mode that a control can switch on and off. While the window has the focus, the cursor should be hidden and held inside the window. Movements should arrive as action events, and the cursor should return to where it was afterwards. Separately, changing a control's content offset repaints everything when the drawn pixels could simply be moved.

Today `HandleWindowMessage` answers `WM_INPUT` with 0 and does nothing else, and nothing registers for raw mouse input, so there is no relative mode at all. On the scrolling side, `UICustomControlBase::SetContentOffset` stores the new offset and calls `Invalidate()`, so every scroll step repaints the whole control. For a window that owns its pixels, `ScrollWindowEx` could shift what is already drawn and invalidate only the uncovered strip.

For the relative mode I keep the requested mode in `m_relativeMouseMode` and whether it is engaged in `m_relativeMouseActive`. It engages only while the window has the focus: `WM_SETFOCUS` engages it and `WM_KILLFOCUS` releases it when the mode is 1. `SetRelativeMouseMode` does the same work when the mode changes while the window already has the focus. Engaging does several things. It hides the cursor and remembers its position, captures the mouse and clips the cursor to the window rectangle. It then registers the mouse (usage page 1, usage 2) for raw input targeted at the window. Releasing undoes each step: it unclips, puts the cursor back, releases capture and removes the raw input registration. `ShowCursor` keeps a nesting counter, so on release I call it until the count is no longer negative instead of trusting a single call. There is only one cursor, so the saved position is a single file-level value guarded by a flag. Engaging twice must not overwrite the first saved position.

Raw input is read into a stack `RAWINPUT`. I ignore reads that fail, reads shorter than the header, non-mouse input and zero movement. I assert the header and struct sizes at compile time so the buffer matches the layout I expect. The event carries two values. The first is the movement per axis through `ScaleRawMouseMovement`, which slows small moves to |d|·d/10 below 20 either way and leaves larger ones unchanged. The second is the current cursor position shifted by the native content offset with saturating adds. It goes out through `SendAction` as a `CXMessageUserActionEvent`.

All cursor and raw-input calls go through a struct of function pointers, `UIRelativeMouseCalls`, that defaults to the real Win32 functions. Scrolling gets the same treatment with `UICustomControlScrollCalls`. Tests can then record the calls without moving the real cursor or blitting real pixels. Each struct has an exchange function that returns the previous set, so a fixture can restore it in teardown.

Edge cases matter. `DestroyNativeWindow` must release an active relative mode first, or the cursor would stay hidden and clipped to a window that no longer exists. `MoveDrawnPixels` returns false for windowless controls and when there is no usable window. In those cases the base falls back to `Invalidate()`. The base's new `ScrollContent` also repaints instead of moving pixels in several cases: for the generic appearance, when no-blit is set, and when either offset lies beyond 8191 on an axis, since some window coordinate paths are 16-bit. I use `SW_INVALIDATE | SW_SCROLLCHILDREN` so child windows move along and the exposed area is invalidated. When pixels did move, each child is invalidated too, and children whose frame changed or that need a layout pass get laid out again.

The header needs the two call structs, their exchange functions, the scaling function, the `MoveDrawnPixels` override and the mode accessors. The base class probably needs `MoveDrawnPixels` declared as virtual, and I still need to check that. Tests should pin several things: the exact `ScrollWindowEx` arguments and deltas; no call at the 8192 boundary or with no-blit; no call when the offset is unchanged; the repaint path for windowless controls; and the scaling values 5 giving 2.5 and 19 giving 36.1. They should also pin the engage and release call sequence across focus changes and destruction, and that the cursor is restored.